The settings store should only ever read and write a regular file of its own. Today, if something other than a plain file sits where the store lives, such as a link to another file or a named pipe, the store may read values from that other file, write through the link and change it, or hang at start-up waiting on the pipe. In those cases the store should start empty, open promptly, and on its first change put its own private file in that place. Whatever the link points to must stay untouched.

The store already keeps its file at 0600 in a folder at 0700, and the test just before this one checks that. What nothing checks is what happens when the path is occupied by a symlink or a FIFO. Opening by name probably follows the link, so the store would load another file's "userid" and, when saving, either write into that file or change its mode to 0600. A FIFO is worse: a plain blocking open for reading waits for a writer, so constructing the store could hang. The store has to look at the entry itself without following it, accept it only as a regular file, and open it so that a pipe can never block. Saving should replace the entry by renaming a new file into its place rather than writing through it. That swaps out a link instead of writing to the file it points to.

For the test I want one data-driven case with two rows, link and pipe. The link points to a JSON file in another temporary folder holding a userid, and I record that file's mode. Making the link and checking for a regular file are jobs shared with the image cache test. So they belong in a common test helper rather than in each test.

The test should pin down the following. Construction finishes in time. The key is absent at first. After setting it, the path is a regular file at 0600. A fresh store reads the value back as 7. The outside file keeps both its bytes and its mode.